The layout tables' hook interface has grown into a catch-all for pictures, images, bitmaps, the wait cursor and palette work. It should cover only what the design view above the tables supplies, so it is clear which services the view owns.

Today LayoutHooks declares, besides picture bitmaps, redraws, the status line and the modified flag, a WaitCursor switch, ReloadImage and FreeImage for picture copies, FitPictureAspect, DeleteBitmap and PictureRemoved. Every entry has a do-nothing default. A hook set that forgets one of these therefore builds and runs quietly. ReloadImage returning null simply leaves a copied picture without an image. I want the interface cut back to what the view really provides: BuildPictureBitmap, RedrawAllPanes, InvalidateViewRect and the rest that follow. The comment should also say that the document's view installs its own hooks when the document makes its tables. Picture loading and freeing are moving to the startup and stream hooks, such as AskForPictureFile and FreePicturesAndItems.

Keeping the removed entries with a note that they are optional would leave the same silent gaps, so I am deleting them. Every caller of the removed methods in the layout code still needs a look. Each one has to move to wherever the work now lives, or be dropped if it was never needed. Any subclass that marks these overrides with `override` will stop compiling, which helps find them. Tests should pin down that picture copy, delete and redraw behave as before, and that BuildPictureBitmap still defaults to false.